Two things about a running recording are not reported to the investigator today. The first is that if the microphone stops mid-session in Interactive mode, the app stays in Interactive. A recording can also be marked Interactive even though no microphone ever opened. The second is that a summary file can reach its entry limit while recording goes on, and nothing on screen says so. Both make the evidence misleading. Wanted: a microphone that stops drops the app to Standalone, both on screen and in the recording. A full summary appears on the REC label and in the status bar, and says where the later entries are kept.

Right now onCaptureModeChanged hands every new mode to the recorder before anything else happens. Interactive is therefore written into the recording before microphone->start() runs, and it is written even if start() fails. When start fails the code goes to its else branch, and I expect that branch reverts to Standalone, because an existing test says interactive without a microphone stays standalone. The microphone's errorOccurred handler only shows a status message and logs a warning. So if capture dies after it started, m_captureMode is still Interactive, the radio button still says Interactive, and later sessions are recorded as Interactive.

For the first gap, I'll set the recorder's capture mode right away only for the non-Interactive modes. Interactive gets recorded only once start() returns true, so a recording never claims Interactive for a moment when no microphone opened. For a stop after a successful start, the error handler needs to fall back to Standalone. It has to tell that case apart from a failed start, since start() may emit errorOccurred synchronously and the failure branch already reverts. Doing the fallback twice would overwrite the failure message and could fight with the else branch. I'll keep an m_startingMicrophone flag that is true only around start(), and in the handler I'll act only when the flag is clear, the mode is Interactive, and microphone->isRunning() is false. The lambda has to capture microphone for that.

I'll put the fallback in a fallBackToStandalone helper. It sets m_captureMode, tells the recorder, checks the Standalone button, updates the MODE label, and shows a message that includes the reason. I'm assuming button index 1 in m_captureButtons is Standalone, and I need to check that against how the group is built. I also need to check whether checking the button programmatically re-enters onCaptureModeChanged through a toggled or idClicked connection. If it does, that would call microphone->start() again. setChecked does not emit clicked, so if the group is wired to idClicked it should be fine, but I'll verify.

For the second gap, the recorder is gaining a summaryFull signal. I'll collect its messages in an m_recordingNotice string, joining more than one with a newline, because several summary files could fill up. I'll show each one in the status bar for 10000 ms. This notice is a separate state from m_recordingProblem, because recording is still complete and only a summary has stopped listing entries. showRecordingLabel will treat a write failure as the more serious state. After that comes "REC: ACTIVE (summary full)", with a tooltip listing the session directory and the notices, and plain "REC: ACTIVE" otherwise. The notice is cleared where the problem is cleared, on start and on stop. onStartRecording also has to refresh the label when only a notice is pending, the same way it already does for a problem.

Tests are changing alongside this. The capture-control test pushes JsonArrayText::kDefaultMaxEntries + 1 correlated events into the recorder. It then expects the exact status-bar message about correlated_events.json being full, the "REC: ACTIVE (summary full)" label text, and a tooltip that mentions the full file.

A mode test should pin down three things. Interactive must never reach the recorder when start fails. A later stop while recording is Interactive must switch the button, the label and the recorder to Standalone. A failed start must produce only one fallback message.